When a new element is appended to a nested-table dataset through its fields and posted, not every attribute kind is checked to make it into the parent collection. Today only existing elements have that coverage. The new element should keep all of its values: string, number, timestamp and interval. Users edit nested tables this way, and a silently dropped or reformatted attribute would corrupt their data.

There is already a write test, EveryAttributeKindIsWrittenByEveryRoute, that covers updates to existing elements. Nothing covers an appended element posted through TOraNestedTable bound to the parent's CALLS TDataSetField. A freshly inserted element probably takes a different path to its storage than an edited one. If that path only partly converts the field values into the element's attributes, some kinds could be lost or left null. Timestamp and interval are the riskiest, because they go through text parsing. I need to confirm that the insert path writes every attribute into the TOraArray held by the visits record, and fix it if it does not.

The test should open visits with LocalUpdate so nothing goes back to the server. It then opens the nested dataset, appends a row, sets NAME, N, AT and SPAN as strings or integers, and posts. Next it fetches the collection through RecordObject and reads each attribute at the new element's index with StoredText. I expect that index to be 2, following the existing fixture elements. The interval is entered as "+4 05:06:07.000000" but should read back normalised as "+04 05:06:07.000000". That pins down that the value is really parsed and stored, not just passed through as raw text. SCOPED_TRACE per attribute makes any failure name the lost field.